The sparse solver's residual and product loops (subtracting a record's fixed part from its residual, adding fixed-part products, accumulating design products) code each record's fixed part from scratch every cycle. Each call walks the run settings and equation layout per effect and re-derives per-effect facts such as each effect's columns and whether its last level codes -1 everywhere. Every record is coded every cycle, so this repeated work is a hot spot. I want these loops to run faster while visiting exactly the same columns with the same values in the same order.

Today SubtractFixedPart, AddFixedParts and AddDesignProducts each call ForEachEffectValue<true> with the model's settings, layout and records. That coding looks up each effect's first column, column count and kind, and compares the read level, as a double, against the last level answered for the effect. None of this depends on the record, yet it is recomputed for every record in every cycle. The residuals are the hottest path, so the fix is to compute these facts once when the engine is built and store them on SparseEngine.

I will build a per-run coding from settings, layout and records inside MakeSparseEngine. Per effect it holds the column offset, the column count and the integer level that codes -1 in every column (0 when none does). Per covariate it holds the column and the mean. A separate visitor walks this coding over a record's levels and covariates. I prefer this to adding a cache inside ForEachEffectValue, because the dense assembly path keeps its signature. It also lets the non-zero branch of CodeLevel share a single helper with the new visitor, so the two codings cannot drift apart.

The edge cases sit in the every-column level. It must match only under fixed effect coding, and only when the last level is a whole number in int32 range; a last level such as 3.5 matches no record. Levels of 0 or below, or above the column count other than the every-column level, must code nothing. Covariates at their mean are skipped. A test should compare, record by record, the visited pairs with the non-zero entries of the dense design row. It should cover effect and reference coding, a random effect first, a fractional last level and a one-level effect.